When the sandbox (or any deployment's server) serves over https with a certificate from the deployment's own authority, the results browser refuses the pictures and badges, even though every other client of the window trusts that authority. The results browser should show them too, while other certificate errors stay refused.

Today BuildResultsBox takes no arguments. It builds the group box, the web view and m_page, turns off the page's HTTP cache, and sets the page on the browser. Nothing in it knows about the deployment. The deployment now carries a caFile, a PEM file of extra authorities that the service clients trust, but the web engine only trusts its own roots. So an https picture from a server whose certificate comes from the demo's authority fails. I could try to configure the engine's profile globally, but the page is meant to decide certificate errors itself. A per-page TrustExtraAuthority, fed from Deployment::caFile, keeps the trust scoped and leaves every other error refused.

So BuildResultsBox takes the Deployment, as BuildCategoryPane already does. BuildWindow passes it along, the declaration in the header changes to match, and the call sits just after the cache setting, before setPage. An empty caFile must mean no extra trust. The window test should run the sandbox over https with its authority as caFile. It should check that the pictures load and that every block's picture and badge addresses start with the sandbox's https root. The page test covers the no-authority and wrong-authority cases.